The DuplicatesAndReplacedRuns download test is flaky. The manifest lists one file under three spellings ("a/x.bin", "a/./x.bin", "a//x.bin"), and which spelling the downloader actually fetches depends on the order in which the local checks finish. The first half of the test already tolerates this. The stalled-run half does not: it stalls and waits only on "/files/1.0/a/x.bin". When another spelling is picked, the wait never ends or the stall never happens. The test should pass regardless of which spelling gets fetched.

Right now the test serves all three spellings of the same file. The first run's assertion already adds up the request counts for all three paths and expects a total of 1. The second scenario is different. It reconfigures only "/files/1.0/a/x.bin" with stall_at = 1, then busy-waits until server.count on that one path reaches 2. Later it restores only that path to a normal response. The other two paths keep their earlier non-stalling configuration.

The task itself says which name is fetched depends on when each local check completes. If the downloader picks "a/./x.bin" or "a//x.bin" in the stalled run, that request is not stalled, so the run is never actually replaced mid-transfer. The count on "a/x.bin" also never reaches 2, so the loop spins forever. That explains the intermittent hang or failure.

Forcing the downloader to always choose the canonical spelling would be production behavior chosen only to suit a test. The test's job is to check deduplication and run replacement, not which alias wins. So I'll keep the three paths in a single list of names and add a small lambda, fetched, that sums server.count over them. Every serve_file reconfiguration will loop over the whole list: the normal setup, the stall setup, and the restore. The first assertion and the wait condition both use fetched(), so the check is the same everywhere. The count is cumulative, so after the first run it is 1, and waiting for it to reach 2 still means "the stalled run has started its request", whichever spelling that request uses.

One case is the second run picking a different alias from the first. The summed count handles that. Whatever later assertions the test makes should still hold, but the rest of the test needs a look for any other single-path counts. The test should pin down that exactly one fetch happens across all aliases, and that the stall-then-replace sequence works no matter which alias is chosen.